The replay entry points do not guard against two misuses by the host. One is passing a null string to the next-string handler. The other is asking for a redraw after changing the screen geometry (such as the row count) without resetting first. Both should be refused with an error result and leave no graphics output. A redraw should work again once the host resets.

Today KXREG_HandleNextString probably uses the string pointer straight away. A null from the host then means a dereference, not a clean refusal. KXREG_RefreshFromBuf replays the buffered commands against whatever geometry the host struct holds at that moment. If the host changes `rows` (for example to 25) after the buffer was built and skips KXREG_Reset, the replay works against dimensions the buffered state was not set up for. Instead of quietly adjusting, I refuse with 1 in both cases. That matches the existing convention that 0 means success. It also keeps the rule simple: a geometry change needs a reset. To spot the mismatch, the replay state probably has to remember the geometry it was reset with, and KXREG_Reset has to refresh that snapshot.

The test should pin down four things. A null string returns 1. `graphicsData` stays 0 after that refusal, so nothing was emitted. After feeding "P[1,1]" and then changing `rows`, a refresh returns 1. After KXREG_Reset with the new geometry returns 0, a refresh returns 0. The last check matters most, because it shows the refusal is not permanent.